The crash-kill test harness no longer fits how commands behave. Reload now commits the project and its hydraulics cache in one step, so a kill can leave the "after" files only at its very last step, and the harness wrongly demands that some kill show them. The project file records the flow file's age and the cache stamp, which differ from run to run, so equal states compare as different. Copied or moved folders get a rewritten record, and the export folder may be missing after a reset. The harness should judge only real mixes of before and after.

The harness runs each command with a kill injected at every step, then lets the next command open the project and checks that the folder holds exactly the files of before or of after. Today the fixture restores the saved tree with restoreTree before every run, compares raw bytes of every visible file through state, and, when GetParam().changes is set, requires that at least one kill leaves the after state. Recovery is being widened: recoverCommit now sweeps stale temporaries of the water and gas cache files and the fingerprint, keeps only files in the project's own folder or below it, and adopts the files beside a copied project. Reload probably stages the cache through hydraulicsCacheFiles together with the project files, so the whole reload is one commit.

That makes the "sawAfter" expectation wrong for Reload. Its single commit ends with the snapshot journal's removal, and that removal is its point of no return, so a kill at any earlier step recovers to before; the after state appears only when the command runs to completion, which the loop treats as the end, not as a kill. I'll give CommandCase a field afterBeforeEnd that defaults to true and set it false for Reload only, with a comment saying why, and require sawAfter only when both changes and afterBeforeEnd hold. The alternative of dropping changes for Reload would be wrong, since it does change files.

The byte comparison of p.cvp is the second problem. The record stores FlowFileAge and HydraulicsStamp, set from the time of the run that wrote them, so the reference run and a killed-then-recovered run can differ there although nothing is mixed. Rather than loosen the whole comparison, I'll blank just those two fields: when p.cvp has exactly sizeof(ProjectSetupRecordT) bytes, overwrite 8 bytes at each field's offsetof with zeros. The size check keeps a short or odd file from being patched blindly; such a file will still show as a difference. This needs cstddef for offsetof and the model header. It does assume both fields are 8 bytes wide, which I should confirm against the record.

For the copy and move test, the next command now rewrites a copied folder's record so it names the files beside it, so p.cvp in a copy legitimately differs from both reference states. checkNext gets a copied flag that erases p.cvp from the current, before and after sets before comparing; the other files still have to match exactly, and leftovers are still checked. The original after its copy keeps the full comparison, and the check that the copy leaves the original's tree untouched stays as it is.

Resetting also needs care. The saved tree probably does not keep the empty export folder, and EditExport writes into it, so every reset should restore the tree and then create p.exp. I'll fold that into a reset helper and use it everywhere restoreTree was called: in referenceStates, in both kill loops and in the copy and move test, so before and after are built under the same conditions as the killed runs.

The tests should then pin down that every kill of every command, including Reload, ends in before or after with no temporaries left, that Reload still shows before at early kills, and that copies and moved folders recover their own files rather than those of the folder they came from.